Closing a document that already has a file still asks "Do you want to save the changes…?", even though autosaves may already have written part of the changes into its package. A saved document should instead be written in place silently on close, with a failed write reported and the document kept open. Only a never-saved document should still be asked about.

Today `closeDocument` puts the save question to any edited document. That is why this range-alert story scripts a "Don't Save" answer (`answers.push_back(1)`) before closing its saved document. Once closing writes a filed document in place, that scripted answer is never used, and the step no longer tests anything. I will drop the answer and record `scripted.dialogs.questions.size()` before the close. After `closeDocument` returns true, the count must be the same, which pins down that no question was asked for a document with a file. The rest stays as it is: the story still settles and opens a new untitled document, and the alert checks before the close do not change.

The controller itself has to change too, and its own tests need rewriting. Those tests should pin down that a failed write is reported and keeps the document open, and that an untitled document still gets the question.